ModSettings exposes its paths as public writable fields: GamePath, ProgramFilesPath, PromptForGameFolder, ModsPath and ModFolder. Any window can overwrite them, and they only mean something at certain times. Start-up results should belong to start-up. The open mod's folder should be read-only to the windows, with a clear way to ask whether a mod is open.

Right now start-up writes GamePath, ProgramFilesPath, PromptForGameFolder and ModsPath straight into ModSettings. GamePath, ProgramFilesPath and PromptForGameFolder only matter while start-up locates the game; ModsPath is still needed afterwards by the mod selection. ModFolder is a plain QString that anything could assign. The windows read it directly. FormSave::refreshChecks derives "is a mod open" from ModFolder being empty, and switchIntro and FormLevel::editLevel pass ModFolder along. I'll make start-up return its findings: a game location from DetectGameFolder/locateGame, and the mods folder in the run outcome. ModSettings then keeps only the mod folder, privately, behind a const getter, an isOpen() test and a setter meant for the mod loader alone. Callers switch to modFolder() and isOpen(). In FormSave I drop the local modOpen variable.

The tests must change too. freshSelection can no longer set ModsPath, so it hands the mods folder to setMods. The load test compares modFolder() against the game path plus "mods/" plus the mod name. The cancel path asserts !isOpen(). Behaviour before the first load must stay the same: with no mod open, every check is enabled.